A saved window layout whose floating dock or floating tool bar carries an absurd or negative size still passes the soundness check. Restoring it would create a window needing a backing store of gigabytes. Such states should be refused as damaged, and tests should cover them.

Today WindowLayout::isSoundState walks the dock areas and tool bar areas. It checks the markers, the nesting depth and that each field fits in the stream. For a dock widget it skips the name, one flags byte and four ints, whether the dock is floating or not. The floating tab group geometry and the tool bar's packed geometry are skipped the same way. So a floating dock's width of 46000, or a height of -1, reads as sound. The checker needs to read the flags byte. When the floating bit is set, it should read x, y, width and height and bound the width and height. The group window and floating tool bars get the same bound, which means unpacking the width and height bits. Rejecting the state up front is simpler than clamping sizes later, where the damage would first surface.

The tests should take a sound arranged state with a floating dock. They find the width by offset, after dock_status's name, its flags and x and y. One case sets the width to 46000 and another sets the height to -1, and both must be refused. The tests should first confirm that the untouched state is still sound.